Several procedures in the print preview code have numbered step comments with nothing after the number: "// 12.", "// 3.", "// 5, 6, 7." and so on. They sit among steps that do carry a short explanation. A reader has to work out what each bare step does from the code beneath it. Every numbered step in the month drawing and the preview resize handling should state its purpose in one plain sentence, matching the steps that are already described. This keeps the routines easy to follow and maintain.

In drawMonthPage the steps are numbered, and step 11 already explains that the layout prints what the window shows. Steps 12 and 13 are bare. Step 12 sets the line width to 6 only when setLineWidth is true. Step 13 calls stdBCal::PrintF with false and then PrintEndDoc. Form_Resize has the same gap. Step 1 returns early when gbPreviewResizeOff is set. Step 3 calls fitToolbar. The combined 5, 6, 7 block places pbxPrtPreview using the toolbar height and redraws the year or the month depending on the tag. Step 8 calls PrintEndDoc. Step 9 shows the form if it is not visible. I'll write one short sentence for each, describing what the lines beneath do and no more. For example, step 12 says it sets the line width "when the preview is opened", because resize passes false to drawMonthPage. The existing numbering stays as it is, including the grouped "5, 6, 7", so nothing is renumbered.

The same gaps appear in the year printing routine, the DrawTxt/DrawLbl/PrintF helpers and stdFCalMo::Form_Load. Those get matching one-line descriptions in the same style. This is a comment-only change, so behaviour must stay identical, and no code lines move. There is nothing for a test to pin down beyond the build succeeding and the existing preview and printing paths behaving as before. The main care needed is that each sentence matches the code, such as the printer-absent guards and the hidden-box skips, rather than what the step was perhaps once meant to do.